The skill form loses information when it saves a SKILL.md. Whether the file ended with a line break is not remembered, so a save can add or drop the final newline. Fields whose frontmatter value the form cannot show faithfully also get rewritten once anything changes. This covers a name or description written as a list, mapping or truth value, and allowed-tools that are neither a list nor a comma text of tools. Saving must leave such keys, and the file's ending, exactly as the user wrote them.

Today the model remembers the line ending and a leading byte-order mark, but not whether the text ended with a line break. I plan to store that as an optional bool, m_finalLineBreak, and leave it empty for an empty text, which has no last line to end. The tools reader collapses several layouts into a plain QStringList plus a listStyle flag. If allowed-tools holds a mapping, a truth value or a bracket that never closes, ticking one tool would throw the original away. The same happens to a name or description that is really a list, a mapping or a truth value.

Rather than teach the form to edit every such layout, I want to mark those fields as kept through a KeptFields struct with name, description and allowedTools flags, exposed by keptFields(). A kept key is always written back in its own lines. Its setter takes no new value, and the user edits it in the raw text. The editor probably needs an orange note beside each kept field to explain why the field does not respond. The reader in the implementation has to decide faithfulness per field. That means an is-it-text check plus a list check, and for a plain scalar a text starting with a bracket or brace for tools, or starting and ending with a brace for a name or description. The memory model gets the same final-line-break and byte-order-mark handling.

Tests should cover several things. Round-trip a file with and without a trailing newline, and an empty file. Check that a mapping or boolean name is flagged kept and survives an edit to another field. Check that a setter on a kept field leaves the value unchanged.